Several DSP classes have opaque names that say nothing about what they do: MSIIR, MDelayLine2, MainSaturator, FilterBank, OverSampling, DSPMixer, and the smacore namespace. Anyone reading the signal path or the per-block benchmarks has to open each header to learn what a type is. The classes should be renamed after their role, and every user should be updated to match, including the benchmark that times each DSP block per sample. Behaviour and timings must not change; this is a naming cleanup only.

The benchmark file times individual blocks. The shelf helper builds an MSIIR of a given FilterType, prepares it for two channels at blockSize, and then sets frequency, Q and gain. BM_LowShelf and BM_HighShelf pass MSIIR::LowShelf and MSIIR::HighShelf. BM_Delay builds an MDelayLine2, turns on useRamp and sets a 12 ms delay on the first side. The file also includes the headers for MainSaturator and FilterBank. The header comment already describes MSIIR as a two-channel biquad designed from frequency, Q and gain, with coefficients that glide to each new design. So ParametricFilter says what it is, and the smacore namespace fits better as gliding, with GlidingBiquad.h as its header. MDelayLine2 becomes StereoDelayLine, MainSaturator becomes DensitySaturator, and the bank header becomes BandBank.h; the class declared in it is probably already called BandBank.

This is a pure rename. In the benchmark only types, enumerators and include paths change. The frequencies, Q values, gains, the delay setting and the per-sample reporting all stay as they are, so earlier numbers remain comparable. I considered leaving aliases under the old names, but that would keep the confusing names alive, so I'm changing every user at once. The other users include the signal path's members, its constructor, process(), splitShelfBranches, runAirAndDepth, and the shelf-lanes header. The mixer becomes DryWetBlend and the custom oversampler becomes HoldOversampler. The build files that list these sources probably need their paths updated as well, and I still need to check for any leftover references in tests or tools.

No new behaviour needs testing. The existing tests and the benchmark should compile and pass unchanged. A search for the old identifiers should come back empty, so no include or enum reference to the old names is left behind.